When the settings file holds a value the program cannot use as written, such as a negative power, a fractional height, a word where a number belongs, a channel beyond the band or control characters in the free text, start-up quietly replaces it and the next save overwrites the user's text without notice. Someone who edited the file by hand never learns that their value was ignored. At start-up, the program should tell the user, and record in its log, each stored value that was changed, what the file said and what is used instead. Values that merely look different but mean the same should not be reported.

Today `read_settings` reads each row of `settingsTable` from the file, falling back to the row's default, converts it with `store`, and then runs `Module1::prepare_beacon`, which cleans the state further. Whatever the file said is then forgotten. `SaveSettings` later writes each field back through `stored`, which turns the state into text per conversion kind. So the only record of a change is that the next save differs from what the user wrote, and nothing reports it.

The honest test of "was this value used as it stands" is to compare what the file said with what a save would now write for that field, after preparation. Checking inside `store` alone would miss the clamping and cleaning that `prepare_beacon` does, such as a channel one beyond the band becoming the first or out-of-range extended fields being reset. So I keep the raw text of every row, using `PrivateProfile::find_value` on the same file bytes, before converting. After preparation, I compare each present value with the state's saved text and collect the mismatches on `StoredSettings` as adjustments holding the key, the stored text and the used text. Keys missing from the file give nothing to compare and produce no report.

To do that, the text-for-a-field function must not depend on the language object. I split `stored` into `stored_text`, which covers every conversion except `C::Language`, and move the rule that a missing language file must not erase the choice into `SaveSettings`. There it picks `get_language()`, or `requested_language()` when that is empty, for the Language row. The saved output stays the same. Language rows always count as used as stored, and so do Booleans, since any text reads as true or false.

Comparing raw strings would be wrong for numbers: "+3" for Gain or "007" for Direction mean exactly what is used, and the user should not be bothered about them. So the numeric kinds (Count16, Count32, Signed16, RateEntry) compare by value. The stored text counts only if it is a plain whole number, an optional sign and 1 to 18 digits, which keeps `toLongLong` within range. Anything else, like "2.5" or "high", yields no number and therefore differs. For RateEntry the saved text is the index into `Phg::rate_codes()`, so comparing numbers works there too. HeightCode is special: the stored text may be a height code itself, so I use `Phg::height_position` when it recognises the text and otherwise fall back to the plain number. Text compares exactly.

The message is built by `Adjustment::text`, normally in the form "Key=stored cannot be used as it stands; Key=used was used". For FreeText, echoing the raw text with its control characters would be unreadable, so the message instead counts the characters left out as the difference in UCS-4 length. I should check whether `find_value` returns the value with surrounding spaces, as the read does, so that trimmed free text does not show up with a misleading count. `Form1::Form_Load` then joins the adjustments under a line naming the settings file, logs them as a warning and shows them as an information message.

The load conversion tests should gain a column for what is told. It should be empty for a first start and for "feet above 32767 in full", list Power=-3>0 and Height=-2>0 for negatives, list Power=2.5>2 and Height=3.5>4 for halves, and report only Power=high>0 while leaving Gain=+3, Direction=007 and a height code alone.